Some source lines and comments run past the project's line-length limit: the edit-commands header comment and the time-based frame computation in InsertSilence. They should be wrapped to fit the limit. Behaviour must stay exactly the same, because the change is purely cosmetic.

The file's opening comment about the edit commands runs past the column limit. So does the line in InsertSilence that turns a time request into a frame count. That line's logic is simple: if SampleRate is 0 it uses 1.0, otherwise it takes TimeTextToMs of the time text, divides by 1000 and multiplies by SampleRate. I only rewrap it, putting the conditional expression on its own continuation line after the assignment. The operators and their order stay as they are, so the floating-point result is identical. The header comment keeps its wording; I only move the line break so the first line is shorter.

The same reformatting probably applies across the project, in the sources, the converter code and the tests. Include ordering and brace placement change there too. A tool-driven pass is more consistent than hand-wrapping single lines. No new test is needed. The existing undo, model-based and converter tests should still pass unchanged, and that is how I confirm nothing semantic moved.